If a script throws an exception partway through (for example from a module's code), the host keeps pointing at the destroyed script context. Trace muting and flushing are also skipped. Panels opened later then try to read statements from a script that no longer exists. The host should always get back its previous script, unmuted and flushed, however the run ends.

Right now run_script saves host.script into outer, points the host at the local ScriptContext, and calls run_lines. Only when run_lines returns normally does it restore host.script, clear trace_muted and flush the trace. Any exception escaping run_lines skips all three steps. That leaves host.script dangling at a stack object that is being unwound, and it leaves the trace muted. I could wrap the call in try/catch and rethrow, but a small local struct whose destructor does the restore covers every exit path with less code, so I'll do that. I'll declare it before assigning host.script so the old value is captured first.

Nested runs still restore in order, because each level's guard holds its own outer. A test should run a script whose module code throws, catch the exception, and check that host.script is back to its earlier value, trace_muted is false, and the trace got flushed. Separately, the selection line in print now uses append calls instead of building temporary strings, which is only a small tidy-up.